Some of the analog export tests don't follow the project's formatting style. A few lines run past the column limit: the one-line memcpy helper lambdas that read the binary export, the check on the "Cannot create file" error message, and the channel-enabled assignment in the independent-reader test. The same problem shows up in the exporter source, the export benchmark and the scope tests. Bring these files in line with the formatter so that a formatting check passes cleanly. Formatting is the only change wanted. Test behaviour and assertions must stay exactly as they are.

The analog export test file has several lines that are wider than the formatter allows. The i32, f64 and i16 helpers in the rows-of-all-four-exports test are each squeezed onto one line. They declare a local, memcpy bytes from bin.data() at an offset into it, and return it. The EXPECT_TRUE that checks that the message of EOrlixError starts with "Cannot create file \"" plus the path runs past the limit. So does the doc.enabled[ch] assignment that uses std::find over c.channels. None of this is a logic problem. It just fails a formatter check, and the formatter output is the reference.

The fix is to reformat these spots exactly the way the formatter would, not to refactor them. I could pull the three lambdas into one templated reader, and the code sort of invites that, but that would change the test's structure in a whitespace-only pass. So each lambda body goes onto its own lines. The long EXPECT_TRUE breaks after the opening parenthesis and keeps its streamed `<< e.message().toStdString()` continuation. The std::find assignment breaks after the equals sign. Tokens, offsets and expected values stay the same.

The same pass covers the other files. The exporter's throw of EOrlixError gets rewrapped and its putField template is joined onto one line. The benchmark's long constructor, override body and BENCHMARK chain get rewrapped. The scope test's includes get sorted and its case tables realigned. The check here is simple: the tests should build and pass exactly as before, and running the formatter again should change nothing. No new test is needed, because behaviour doesn't change.